Loading large MQO files is slow. The vertex and face chunks hold most of the bytes, and every line in them goes through the general tokenizer one line at a time. Big meshes should import noticeably faster, and they must parse to exactly the same tokens and numbers as today. A chunk header that claims a huge count must also not let the loader reserve memory the file could never fill.

Right now the loader reads each line through the general line tokenizer. That reader pulls lines with getline and hands them to Separate, which handles quotes and bytes of 128 and above. For vertex and face chunks this is wasted effort, because those lines are plain ASCII numbers and punctuation. I will make the line reader work from large blocks and give out each line in place. For ordinary bulk lines, a lightweight cutter (MqoFastLine) splits the text into string_views. It refuses the line whenever a quote or a high byte appears before the first NUL, carriage return or line feed, and then the tokenizer's own Separate cuts that line instead. ReadFaceLine becomes a template so that one body serves both token sources. I keep a pointer to the tokenizer as an MqoLineReader, so the bulk path can reach the raw lines. Skipping a data block now has to account for the bytes already held in the buffer, not just call fseek.

RoomFor bounds any reserve by the bytes left divided by a per-line size. That way a huge false count in a header cannot claim memory. The fuzz harness should check, line by line, that the fast cutter gives the same token count, token text, integer value and double value as StringSeparator. NaNs count as equal.